Two StopWatch tests are timing-dependent and can fail on a slow or heavily loaded machine. One checks that the lap after a restart is shorter than an earlier lap. The other checks that stop() on a fresh watch returns under a fixed millisecond limit. The tests should still catch a watch that keeps counting across a restart, but should not depend on how fast the machine is.

At present the restart test sleeps, calls addLapTime("again"), and requires the result to be smaller than `first`, a lap measured earlier. That only holds if the sleep and the call run quickly compared with that earlier lap, so scheduler jitter can break it. The stop test requires `total < 1000`. That threshold is arbitrary, and it proves little about where the watch started counting. The right reference point in both cases is the real elapsed time around the call. So I take a UTC timestamp just before the call and bound the returned value by the milliseconds from that timestamp to right after the call. I add 1 ms of slack for truncation at millisecond granularity. A watch that went on counting would include the roughly 27 ms from earlier in the test and would exceed that bound unless the call itself is very slow.

I also check that startTime() is not earlier than the pre-call timestamp, which pins the restart point directly. The existing checks stay as they are: startTime() > firstStart, startTime() >= before for stop, and the _STOPWATCH_END lap being no more than total.